The test helpers that build byte buffers by growing vectors with insert probably trip spurious compiler diagnostics in some builds, which can break the test build. The tests should compile cleanly while producing exactly the same byte sequences as today.

OneRowPattern builds a pattern buffer. It starts with two placeholder bytes, appends the row-0 events, then appends 64 zero bytes for the row ends. It then writes the total size little-endian into the first two bytes. Several other test helpers also grow a vector with insert, from an initializer list or a fill count. My guess is that the inlined insert path is what makes the compiler report bounds or overflow problems that are not real. I would rather not scatter pragmas or turn off a warning for the whole project, so I restructure the helpers instead. Here that means computing the final size up front as 2 plus the row0 size plus 64. I allocate the vector zero-filled at that size, write the two header bytes, and copy row0 in at offset 2.

The output has to be byte-for-byte the same. The header still comes from the full size, and it is truncated to 16 bits just as before. The trailing 64 zeros come from the zero fill. An empty row0 still gives a 66-byte pattern. The other helpers change in the same spirit, using push_back loops or fill_n. The existing tests that use these helpers are what should confirm that nothing they check has changed.